The serial settings dialog loses port names it does not offer as radios. Some users set the port by device path, by a by-id name or by a name like ttyAMA0. For them, opening the dialog leaves a radio such as COM1 checked. Pressing OK, even just to change the speed, then replaces their port with that radio's name. That can point the program at a different real device. The dialog should show no port selected in this case, and confirming should keep the name. Clicking a port radio must still change it.

Today FormActivate runs a small pick helper over each group and checks the first radio whose property matches the port. When nothing matches, it returns and leaves the group as it was, which is usually the default or previous radio. Button_OKClick then reads the checked radio of every group, falling back to the first radio. So SetCommName always gets some radio's Hint. A name like "/dev/ttyUSB2" or lower-case "com3" turns into COM1 or whatever was showing. Keeping the old selection is fine for baud rate, where storing what the dialog shows is the intended behaviour. For the port, though, it silently switches devices.

I'll have pick return whether it found a match. When GroupBox1 has no match, I'll uncheck its radios. An auto-exclusive QRadioButton cannot be unchecked directly, so I turn autoExclusive off around setChecked(false) and turn it back on. In Button_OKClick I won't use the checked() fallback for GroupBox1. Instead I call SetCommName only if some port radio is checked, so an empty group leaves the name alone. The other groups still always have one checked, and I'll reword the comment on that fallback to match. I could instead add a hidden "other" radio, but that changes the form's children and the group-order test.

Tests must show several things. Path, by-id and plain names come back with no port radio checked, and confirming keeps them while other settings apply. A port radio clicked and then cancelled stores nothing, and the next show unchecks it again without firing a click. Clicking and confirming a radio stores it. The existing "com3" expectation changes from COM1 to com3.